Ranged settings currently misbehave on bad input. An out-of-range number in a settings file trips an assertion and is then silently ignored: the setting keeps whatever value it had, and nobody learns which entry was bad. A peer that sends an out-of-range Set also trips an assertion, even though it is the peer's mistake and the error status already tells it so.

Wanted: a bad settings entry falls back to the setting's default and is reported once, with its key, its value and the allowed range. A remote peer's bad Set is refused by status alone. Only our own bad packets should assert.

Today CRangedValue reads a settings entry in two steps. EntryUsable first reads the entry as a wide number, before any narrowing, and checks it with InRange. Only when that passes do FromSettings and DefaultFromSettings hand the entry to the base class. When the check fails, EntryUsable asserts "value in range" and returns false, so the current value stays untouched. The packet path does the same thing: an out-of-range value always hits ORV_ASSERT_TEXT(false, ...) before the status is set to ORVSTATUS_API_BAD_PARAMETER. This means a damaged preference file or a peer's mistake looks like a bug in our own code. It also means a bad entry leaves behind whatever value happened to be current, with no record of why.

For settings, I want three outcomes, not two: absent, usable, or outside. So I am replacing the bool with a small enum, EEntry. An absent entry changes nothing, as before. A usable entry goes to the base as before. An outside entry now resets to the default. FromSettings calls SetVal(GetDefault()). DefaultFromSettings calls SetValAndDefault(GetDefault()), so the default itself stays put. Taking the default rather than keeping the current value fits how the rest of the file treats a number its type cannot hold. It also makes the result independent of load order.

The assertion goes away, and a report takes its place. Entry calls this->ReportOutOfRange with the key, the offending value, the range and the default as text. That member lives outside this class. I still need to check what it does: printing one line, or calling an observer that a restore's check installs. The archive document's FirstSettingOutOfRange probably relies on that observer to capture "name value". For the text, integers use std::to_string. Doubles use std::to_chars, which gives the shortest round-trip form; a 32-char buffer is plenty for that. A NaN or infinity will print whatever to_chars gives for it, and InRange already counts both as outside. The range reads "min or more" when mMax is the numeric maximum, which covers the kNoUpperLimit cases. Otherwise it reads "min to max". I reuse the same Text helper on the default, cast to Wide.

For packets, the refusal and the status stay exactly as they are. Only the assertion changes: it becomes ORV_ASSERT_TEXT(event_IO.IsRemote(), ...). A peer finds out from the status, while a Set this process built itself still asserts, because that one is our fault. I considered dropping the assertion entirely, but that would hide our own bugs.

Nothing else in this file has to change beyond including <charconv>. The top-of-class comment needs rewriting to match the new behaviour. Callers elsewhere are changing in parallel. The manager is tightening some ranges, for example ParallelMovementTolerance to 0–180 and SameSpeedTolerance from 1.0. The archive check now also runs the per-device ranged settings. Those depend on this reporting path, not on assertions.

Tests should cover the following:
- An out-of-range integer entry and an out-of-range double entry each end at the default, produce exactly one report naming the key, value and range text, and raise no assertion.
- For DefaultFromSettings, the value ends at the default.
- An absent entry leaves the current value alone.
- A remote out-of-range Set returns ORVSTATUS_API_BAD_PARAMETER, keeps the value, and records no assertion.
- A locally built out-of-range Set still asserts.
- Both range wordings are exercised: one with an unbounded max and one with a bounded max.